This fuzz harness does not match the project's formatting style. Its include order is off, and the brace-initialized key size table has no spaces inside the braces. The file should be brought in line with the formatter so style checks pass and later edits stay free of noise.

The harness includes "fuzzcheck.h" before "common/apperror.h". The style the formatter enforces probably sorts includes alphabetically within a block, so the common header belongs first and the two quoted headers need to swap. The static sizes array of KeySize values is written with no spaces inside its braces. The project's brace-init style wants a space after the opening brace and before the closing one. Running the formatter over the file is the obvious fix, rather than hand-tuning other spots.

Behaviour must not change. The order of the three key sizes stays the same, so data[0] % 3 still picks the same KeySize, and the key still comes from text.left(40). Reordering the includes is harmless only if neither header depends on the other being included first. That needs a compile check. No new test is needed. A format check over this file, plus a build of the fuzz target, is enough to confirm the result.